The JSON export of a decode chain shows only the steps that were taken. It gives no hint of what else a step could have been read as, and no reason why the chain ended. When a result looks wrong or stops early, a user cannot tell from the JSON whether a competing detector nearly won, whether decoding hit a final rendering or a depth limit, or how close the next reading came to being accepted. The chain engine now records this information. The JSON output should be able to include it on request, for single chains and for scans. The default documents should stay as they are today.

Right now chainRecord builds a fixed object: input, recognized, shape, finalValue, and steps. Each step goes through stepRecord, which writes kind, summary, confidence, output, terminal and details. findingRecord and scanRecord wrap chainRecord for scans. The public entry points are string for a chain, string for a finding list, findingEntry, and compactString. All of them reach chainRecord with no choice about what goes in. The engine now fills DecodeResult::alternatives and DecodeChain::stop, but nothing in this file writes them out. That is why the export cannot explain a decision.

I don't want to change the default shape. Existing consumers parse these documents, and the tree scan already has an extended mode that adds columns. So I'll thread a Members value through every builder and entry point. When it is Members::extended, each step gets an "alternatives" array and the chain gets a "stopReason" object. The tree-scan code already calls TindrelJSON::chainRecord with a members argument taken from jsonMembers(options.extended), so the parameter has to be public on chainRecord. The other entry points should follow the same signature so callers are consistent. I'll add the parameter everywhere rather than write a separate extended variant of each function. Duplicating the record-building code would let the two shapes drift apart.

For an alternative I'll write kind (through detection_kind::rawValue, matching steps), confidence, and summary, which mirrors the Alternative struct. Alternatives are already ordered most confident first by the engine, so I keep the order as given. For the stop reason I'll write "cause" using stopCauseName. The header says those names are what the extended export writes. The closest miss is optional and is only set for nothingRecognized. The file's convention is that nothing is ever written as null, so instead of emitting null I'll write "closest" as an array holding at most one alternative record. I'll leave a comment saying so, since an array for a single value looks odd otherwise.

Edge cases are few. An empty alternatives vector becomes an empty array, not a missing key, so readers can rely on the key being present in extended mode. A chain built by hand has StopReason{} as its stop, which reads as nothingRecognized with an empty closest list. That is fine and matches the header's comment. findingEntry still runs hasNonFiniteNumber over the whole record, and alternative confidences are doubles, so extended records get the same non-finite check for free.

Other work follows from this. Every caller of string, compactString and findingEntry has to pass a Members value, and the declarations in the header need the new parameter, probably with Members defined there too. Command code that exposes --extended for single-chain and scan output needs to map the flag onto Members. The tree-scan side already does this through addExtendedFlag and jsonMembers. Any other commands should be checked for the same wiring.

Tests should pin down several things. The default output must be byte-for-byte unchanged: no "alternatives" key and no "stopReason" key. In extended mode, steps should carry alternatives in engine order with kind, confidence and summary. "stopReason.cause" should use the names from stopCauseName. "closest" should be an empty array for every cause except a nothingRecognized stop with a near miss, where it holds exactly one record. A scan in extended mode should carry the extended chain inside each finding.